Two things mislead users today. Passing `--muller-share` without `--muller` is quietly accepted even though there is no Muller plot for it to affect. And when a plot such as the traits plot cannot be written (for example, because its folder is gone), the run reports that gnuplot failed, not which file could not be written and why.

Both should be refused or reported plainly. The share option should be rejected unless a Muller plot is asked for. A plot that cannot be written should be reported as "cannot write FILE: reason", so users can fix the real problem.

`SimulationOptions::parse` already refuses options that only make sense together with another one, such as `--phylogeny-extant` without `--phylogeny`. `--muller-share` has no such guard, so it parses and then does nothing. I will add the same kind of check: if `mullerFile` is empty and `--muller-share` appears among the given words, return Error with "--muller-share needs --muller FILE". That is better than implying a Muller plot or ignoring the share, because a choice that silently does nothing is exactly what the other checks exist to stop. The test should show both sides. Alone, the share is refused. With `--muller m.png`, it runs, and a share of 10 reads as `mullerShare` 0.1. Each parse needs a fresh `SimulationOptions`, so no state leaks from the earlier cases.

For plots, the runner currently reports a failure only through gnuplot's result, so the message says "gnuplot failed: the traits plot …" and gives no cause. I will have `SimulationPlot::draw` fill in an error string and pass it to `reportPlot`, so the message names the file and the system reason. In the existing test the folder is removed, so I expect "cannot write <traitsFile>: No such file or directory". `finish()` must still return false.